The image server's connection bookkeeping is process-wide: timeouts, the live-connection count, held bytes and the "close everything" call all live on the socket class. The view only holds a bare listening socket. So every test, and any restart of the app in the same process, has to close stray connections by hand. If it forgets, the next server inherits the previous one's connections and timeout overrides. I want each view's server to own its listener, connections and limits, so that tearing a view down ends its connections. The tests then need no global cleanup.

Today the view keeps `m_pListenSocket`, a pointer to a `CImageSocket` that it creates when the server is enabled and drops when it is disabled. Everything beyond the listening socket is static on `CImageSocket`: `SetTimeouts`, `LiveConnections`, `HeldBytes`, `CloseAllConnections`, and the limits `kStallMs`, `kMaxHeldBytes`, `kSendTimeoutMs` and `kLingerMs`. The settings test checks that OK restarts the server only for a port or enabled change. It does this by comparing the raw listener pointer before and after. To bring the app back up in the same process, it resets `m_app` and then calls `CImageSocket::CloseAllConnections()`. The other fixtures do the same in `TearDown`, and some also restore the default timeouts.

The root cause is that connection state has no owner other than the class itself. Destroying a view drops its listener, but the connections it accepted survive in static storage. A timeout change made by one test stays in force for every later server. I will move all of that into a server object that the view holds by value as `m_server`. I considered keeping the statics and clearing them from the view's destructor, but they would still be shared by every server in the process. The image-server tests would still have to reset timeouts by hand, and two servers in one process could not differ. Per-instance state fixes both problems.

The tests still need the same things they check now. To prove that OK did not restart the server, they need the identity of the current listening socket, so the server should hand that out through `Listener()`. To check the disabled state, they should ask whether it is listening (`IsListening()`) rather than test a pointer for null. The edge cases stay the same. Changing only the header or format, pressing OK with no edits, or cancelling after edits must all leave the same listener in place. Disabling must stop listening and clear the form's check box. A port change while disabled still goes through the restart path, refreshes the form from the settings and stays not listening.

Other places need updating too. The image-server tests can build the server from the fake view, call `Listen(0)`, read `Port()`, and query live connections and set timeouts on that instance. The hostile-client tests read held bytes and set timeouts through `View()->m_server`. Snapshot building moves behind `m_service`, so callers of `BuildSnapshotLater` change as well. Each global `CloseAllConnections()` call, including the one after `m_app.reset()` here, can go.

The key test is that restart: after the app is reset with no global cleanup, `Start()` must succeed and read back the saved port and image type. That pins down that a view's connections end with the view. The pointer-identity checks pin down that no restart happens for header, format or no-op changes.